The scripted and silent prompt test helpers don't match the project's formatting style. Several lines run past the column limit: the destructor's failure loop, the `expectBox` signature and the `EXPECT_EQ` kind checks in `messageBox` and `message`. In `SilentPrompt`, the continuation of the ternary is also misaligned by one column. Running the formatter over these files produces noise, which hides real edits in review. The code should be formatted exactly as the formatter would produce it, with no change in behavior.

The `ScriptedPrompt` helper works as it should. The destructor restores the previous prompt and reports every leftover expectation. `expectBox` queues a `PromptEvent` of kind `Box`. `messageBox` and `message` pop the front expectation; `messageBox` compares kind, text, caption, icon and buttons, and `message` compares kind and text. The only problem is layout. The single-line `for` with `ADD_FAILURE()` in the destructor is too long, and so is the two-line `expectBox` signature. The two `EXPECT_EQ` calls on the event kind that stream "wanted ... got ..." messages are also over the width, probably the limit the project's formatter config sets. In the other helper, `SilentPrompt::messageBox` has a signature that is too wide, and the `: nv::Answer::Ok` arm sits one column off from where the formatter aligns it.

I want the result to be exactly what the formatter emits, not a hand-wrapped version. If I wrap by hand, running the tool again just creates fresh diffs, and that is the whole thing I'm trying to stop. So the `for` body moves to its own line without braces. The `expectBox` parameters fill each continuation line as far as the limit allows, aligned under the open paren. The streamed `<<` message moves to a continuation line with a four-space indent under `EXPECT_EQ`. I shouldn't add braces or restructure anything else, because that would go beyond the formatter's output.

Nothing about behavior changes. The destructor reports the same failures. Every assertion keeps the same operands and messages. Both the ternary in `SilentPrompt` and the declared signature of its `messageBox` override stay as they are. There is nothing new for a test to pin down. The existing tests that use these prompts should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further changes.